The scope command can only report a recording as text, JSON or SVG, and it reads the recording once. A close-up HTML page of each bad block needs the raw signal read a second time after the import. That has to work even when the recording arrives on a pipe, which cannot be rewound.

Today Tape::open sniffs the input and, for a recording, calls import, which reads on from where sniffing stopped. Once it returns, nothing of the raw recording is left for a later look. Only an image has a descriptor that passes re-read from its start. I want an opt-in TapeOptions::keep_recording. With it set, open gets a descriptor from input_.image_pass before importing, since that already copies a pipe to a temporary file. The tape holds it in recording_again_ and hands it over through take_recording. The caller then owns it and closes it; the destructor closes it if nobody took it.

The subtle part is that the kept descriptor may share its file offset with the one the import reads. So I record its position before import and seek it back afterwards. A failed seek back turns an otherwise good result into a TAPE failure carrying strerror. A failure to keep the recording fails open outright. Tests should check that take_recording returns a descriptor on byte 0 for both a file and a pipe, returns -1 when the option is off or on a second call, and that the import's result is unchanged.